Two one-line function bodies in the test script helper, the destructor of skrypt and czekaj, are written on a single line. The rest of the file spreads bodies over several lines. They should follow that house style so the file reads consistently and formatting checks stay quiet.

The skrypt destructor restores the previous terminal by calling ustaw_terminal(poprzedni_). czekaj records the requested pause by pushing milisekundy onto pauzy_. Both are written with the whole body on the same line as the signature. Other functions in the file, such as dodaj and klawisz, open the brace on the signature line and put the statements on their own lines. The two one-liners are probably left over from before the formatting rules settled. I am only reformatting them to the multi-line form. Collapsing everything else to one line is not a better option, because that style is already the minority.

Behaviour does not change. The destructor still restores poprzedni_, and czekaj still ignores the ekran argument and only appends the pause. No tests need to change. If a formatter configuration exists, it is probably worth checking that it accepts this layout.